When a single DNS look-up gets no answer in time, the mail check stops asking the DNS for the rest of that check. That makes sense when the DNS is down. But one name whose own name servers drop queries has the same effect, and any sender can link to a lame or taken-down domain. The relay blacklist then goes unasked for that message and every later one, and scoring gets weaker. A look-up that times out should cost only its own wait when the DNS is otherwise working. A DNS that answers nothing should still cost one wait per check.

Right now the first look-up that times out sets `dns_unanswered` for the running check. Every later look-up in that check is then skipped, and the log says "The DNS gave no answer in time - no more DNS look-ups in this check". The silent-DNS test pins this: with a black-hole server, one question is asked for the whole check although 27 look-ups were due, and one more in the next check. That rule is right for a dead DNS. It is too blunt for a DNS that is fine but is forwarding one domain to servers that never reply. A timeout alone cannot tell these two cases apart.

So after a timeout I want one more short question whether the DNS answers at all. It asks the servers for the root's name servers, "NS .". Every working resolver holds that answer and gives it at once, and the question carries nothing taken from the message. I rejected asking the same name again, because that only repeats the wait. I also rejected treating every timeout as per-name, because a dead DNS would then cost a wait per look-up again. The question is capped at `kAnsweringTotalMs` (2000 ms), or the look-up's total where that is shorter. It runs with the event pump and the stop check like a look-up does, so a cancel or close still ends it. It does not tell the slow-look-up notice.

Any reply counts as answering: records or none, REFUSED, SERVFAIL, or a closed port that the system refuses at once, since a look-up there fails without waiting anyway. The servers are walked the way a look-up walks them. If a silent server is left to ask after those that refuse, the question goes unanswered, because it would leave a look-up unanswered too. When the DNS answers, the check logs "The DNS gave no answer in time for this name, but it answers - DNS look-ups go on" and keeps asking. Only when this question also gets no answer does `dns_unanswered` hold for the rest of the check, and its comment has to say so.

In this file the silent-DNS test now counts two questions per check, the look-up and then the root question, so four after the second check. The log line for that case stays as it is. The header comment needs to describe both situations.

The new test sets up dnsmasq to hand everything under deadns.test to a black-hole server, using an extra server line through the config's `extra_lines`. A second dnsmasq, without that line, refuses the name at once and serves as the reference. I cover two cases. In the first, a message links to a host under the slow domain. In the second, a relay the blacklist does not list is looked up with deadns.test as a search domain, so the NXDOMAIN blacklist name turns into a slow name. The test pins several things. The hole received the slow query. The slow DNS's query list equals the refusing one's with "NS ." inserted right after the slow query. Both relays are logged as listed on bl.example.test. The scores match the refusing DNS. The only line logged about a DNS that gave no answer or a look-up not asked is the "but it answers" one.

For the query lists to compare, the scripted test DNS has to name type 2 as "NS" and log the root's empty name as ".", the way dnsmasq logs it. The resolver tests cover the answering question against each kind of server and combinations of several servers.